The personal word list source has formatting inconsistencies. There is a stray double blank line after personalWordListPath, and the write-failure message in removePersonalWord is wrapped oddly. Tidy both to match the project's formatting style. Behaviour must not change.

The file has two blank lines between the end of personalWordListPath and readPersonalWords, where one is the norm elsewhere. In removePersonalWord, the error string for a failed write is split so that the second line begins with a parenthesised conditional. That conditional picks failure.message() when the file was fully written and strerror(errno) otherwise. The split hides the sentence structure. This looks like formatter drift rather than anything deliberate. I am treating it purely as a whitespace cleanup. I will not restructure the message, for example into a helper or a format call, because that would widen the change past layout.

The concatenation order and the literal text " cannot be written: " have to stay exactly as they are. That way the produced error text is byte-identical, and any test that matches on it probably keeps passing. No new test is needed. Re-running the existing build and tests is enough to confirm nothing shifted.